The replacement-file rewrite is written twice, once for Windows and once for the POSIX systems. Opening by name, opening a held file, checking whether a file may be saved, dropping the hidden copy and writing in place are copied nearly line for line in both files, and the copies have already begun to drift. For example, the comments and the way a leftover hidden file is named differ. I want each of these flows written once, with only the steps that really differ by system kept apart. Behaviour on each system should stay the same.

On Windows the whole rewrite currently lives in this file. Open by name calls BeginByName, then either makes a hidden file beside a name that leads to nothing or opens the original unshared and hands it to Open on the CFile. Resolve resets the state, takes the handle and the status at open, follows the final path and checks the entry's identity. It then fills in m_resultIdentity, m_length and m_lastStamp and refuses a read-only file. Check repeats most of that to pick between replaceByRename and rewriteInPlace, consulting the backup folder when the file has several links. DropHidden, CheckUnchangedInPlace and WriteInPlace are there too. The POSIX file has its own copies of the same bodies, differing not only in descriptors versus handles and unlinkat versus DeleteFileW but also in the lock and mode it gives a new hidden file.

The root of the drift is that the shared decisions are mixed in with the system calls. I will move the flow into the common file and leave this file with a few small steps. ResolveFolder follows the final path, holds the folder and checks the identity. OpenNew opens the folder, sets the interrupt guard and creates the hidden file. CheckWritable is just OpenInPlace without keeping the handle. MayReplace answers whether renaming over the held file could keep everything, which on Windows is only that it has one link, since the rest is up to ReplaceFileW. RemoveHidden deletes the hidden file. It uses the open handle when there is one, and otherwise only the name, because once ReplaceFileW has taken the file the name is all that is left.

I could have kept the platform files whole and shared only helpers. But that leaves the branching between new file, rename and in-place in two places, and that branching is exactly what has drifted. Splitting at the system steps keeps the decisions in one place.

DropHidden becomes common and calls RemoveHidden. When removal fails it empties the hidden file if a handle is open and records the path as stuck, using GetFolder() plus the name. That matches the Windows form, and probably what the POSIX FolderOf form produced. CheckUnchangedInPlace and WriteInPlace go common too. They need system-neutral last-error, copy and flush calls, which is why SystemSteps.h is included here. The POSIX file has a free function named MayReplace that would clash with the new member, so it is renamed MayReplaceHeld.

The common Resolve must keep the order this file had. It resets state and takes the handle and the status at open. It runs ResolveFolder. Only after the identity check does it set the result identity, length and last stamp and refuse a read-only file. Open on the CFile still removes leftovers, prepares the replacement and falls back to in-place. PrepareReplacement now asks MayReplace instead of testing links itself. I will also tidy CheckNewFile so the folder handle closes on its own scope.

Tests should pin down each path on both systems. A name that leads to no file gets a hidden file that is renamed into place. A single-link file is replaced by rename. A hard-linked file is rewritten in place, and Check reports the backup folder when that folder is refused. A read-only file is refused after the identity check. An entry swapped after opening reports changedWhileFiltered. When the hidden file cannot be removed, it is truncated and listed as stuck. On Windows, a hidden file already consumed by ReplaceFileW is still removed by name.